Rows for items that stay after a clean show their reason badly. Reasons now arrive already marked, such as "【只读】" or "【其他】已变化", so the results list probably shows the brackets twice, and words after the mark run straight into the item name. The Qt and Win32 windows should show the same text, translated into English too: a bare mark directly before the name, and a colon before the name when the reason has words after its mark.

Today the Qt `SetRowReason` passes the reason through `UiText` and puts it into "【%1】%2" with the name. The Win32 version builds "【" + reason + "】" + name by hand. Both assume a bare word like "只读". Reasons now carry their own mark, so both windows probably double the brackets, and neither separates trailing words such as "已变化" from the name. I will add one shared `WithReason` helper for both windows instead of fixing each one on its own. It returns the name alone when the reason is empty. When the reason ends in "】", it joins the reason and name with "%1%2". Otherwise it uses "%1：%2". The reason goes through the shared translation, so English gets "[read-only] Web cache" and "[other] changed: Web cache". That needs "【%1】" and "【%1】%2" in the UiText templates.

In Qt, `kept` should come from the raw reason, not from the translated text, which matches Win32. The failure tooltip still translates the reason, so it now reads "未能清理：【只读】", and the existing test needs that update. The headless output changes to "[read-only]" as well. New tests should cover four cases in Chinese: an empty reason, a bare mark, a mark with words, and a multi-word reason. They should also cover the English output for a bare mark and for a mark with words.